The P178/P179 answer screens draw their figures through a catch-all master-steps header. Its short helper names (segment, mark, right angle, arc sign, circle with O) do not say which shared program variables each call overwrites. Because later steps read those same variables, a reader cannot tell whether one step disturbs the next. I want these pages to call helpers whose names and headers make that visible. Screen setup should sit apart from figure steps. File-local helpers should be easy to tell from shared ones. Every page must look exactly as it does today.

Right now each answer page includes the master-steps header and calls a handful of short helpers from it. Segment joins two point entries. DrawMark and DrawMarks draw angle marks. RightAngle draws the square corner. ArcSign puts the arc symbol over letters. DrawCircleO draws the circle with its centre and O label at an offset. CircleOnGrid takes a braced frame description plus the centre cell and radius. The file-local helpers OpenPage and ExtendBeyond are capitalised like the shared ones, so at a call site nothing tells them apart.

The need comes from how the program works. Everything goes through P.v: M, N, A, B, C, R1, AIDA and the like. The helpers write these as a side effect. The other files already show this. The parallel-mark helper sets v.M and v.N, and the tick-group helper carries a comment that AIDA "is set again for every group: the ticks leave it grown." When a helper is called just Segment, I cannot see that it clobbers M and N before a later step reads them. So the shared helpers get names that carry the variables they go through: SegmentViaMN, DrawMarkViaABC, DrawMarksViaABC, RightAngleViaN123. Setup for the answer screen moves to its own header, separate from the figure steps. In this file that means including AnswerScreen.h and FigureSteps.h in place of MasterSteps.h. The local helpers become openPage and extendBeyond, so lowercase marks "this file only."

I could keep the old names as thin forwards in the master-steps header and rename gradually. But then two spellings of every step would exist side by side, and the hidden-state problem would stay in every file that isn't touched. The pages are few and mechanical, so I'd rather convert them all at once. Where a wrapper only pinned arguments to a kit routine, I call kit directly and spell the arguments out. DrawCircleO(P, dx, dy) becomes kit::CircleWithCentreO(P, 0, P.v.R1, 6, dx, dy). ArcSign becomes kit::ThinArcSignOverLetters. CircleOnGrid splits into kit::FigureFrame with the frame numbers and kit::CentreAndRadius with entry 0, the centre cell and the radius.

The risky part is keeping the arguments equivalent. I need to confirm that DrawCircleO really used entry 0, radius R1 and dot size 6. I also need to confirm that the old ArcSign used the thin variant. The arc sign on page 2(1) is drawn with kit::ArcSignOverLetters followed by setDrawWidth(5), so there are two flavours and I must not swap them. I also need to check the split of CircleOnGrid. The frame values must stay in order: 720, then top, then columns, then 6, then size. The centre must stay at (ox, 3) with radius 3, so page 3(3) keeps ox = 6 on its ten-column grid. Order matters too. FigureFrame presumably sets the SIZE that CentreAndRadius uses for R1, so the frame call goes first. extendBeyond keeps its arithmetic exactly: six times the through point minus the from point, over five.

Besides this file, the answer pages for problems 2, 5 and 8 get the same treatment, including drawTickPair, drawTickGroups and drawParallelMark. The new headers must declare the renamed helpers. Once no page includes MasterSteps.h any more, that header can probably go, though I still need to check that nothing else includes it.

For testing, the main thing to pin down is that each page renders the same at every key wait. Capturing the drawing calls or the frame before and after for 3(1), 3(2) and 3(3) would do. It is also worth checking that the P.v entries a later step reads, such as R1 and the point coordinates, hold the same values after each helper as they did before.